The file-list handler only works when an entry is selected. The check that stops an empty selection from loading anything sits only in the signal hookup, so calling the handler any other way with nothing selected reads the first item of an empty list. The handler itself should do nothing when no file is selected, and a test should confirm that Ctrl+click deselection loads nothing.

Right now ConnectEvents hooks itemSelectionChanged to a lambda that calls File1_Click only when File1->selectedItems() is non-empty. File1_Click then takes selectedItems().front() with no check. Correct behaviour therefore depends on the caller: any other path into File1_Click with nothing selected calls front() on an empty QList, which is undefined. I want the handler to protect itself, so I am moving the check into File1_Click. It will fetch the selection once, return early if it is empty, and otherwise read FileNameRole from the first item as it does now. Once the guard lives there, the lambda serves no purpose, and I can connect the signal directly to &Form1::File1_Click. I will cut the connection comment down to the part about re-clicking, and put the note about Ctrl+click beside the early return.

With nothing loaded in that case, LoadWave and PlayWave are never reached, so whatever is playing keeps playing. That is how the lambda already behaves. The test should select "two.wav" and then Ctrl+click the same entry in the viewport. It should assert that the selection is empty, and that the recorded calls are still only "LoadWave two.wav" followed by "PlayWave", with nothing added by the deselect.